Copying or moving many listed recipes to another book is slow and gives no feedback. Each recipe is written and synced on its own, and there is no way to stop a long run. When a move finishes, the originals the store has already deleted still need to leave the recipe list, the view or editor that shows them, and the shopping list. Today that happens only one recipe at a time through the single-delete path. A batched move needs the list to drop a whole set of already-deleted recipes at once, without a visible redraw per row.

Right now `DeleteListedRecipe` flips one recipe's deleted flag through `FlipRecipeDeleted`. Unless the store refused, it removes the row and blanks the view when the view or a visible editor shows that item. When the entry was found, it also takes the recipe off the shopping list. All of that follow-up is tied to a deletion the dialog makes itself. The move path in the main frame is becoming a batched `RecipeCopy` run with progress. In that run the store deletes the originals itself, so the dialog only learns afterwards which book ids and numbers are gone. I need the same follow-up without a second flip.

So I pull the tail of `DeleteListedRecipe` into `ForgetDeletedRow`, which takes the position, item, a found flag, book and number. `DeleteListedRecipe` calls it with found meaning the outcome is not NotFound. `DropDeletedRecipes` takes the deleted `REZINDEX` entries and builds a hash set keyed on book shifted into the high 32 bits, with the number cast to unsigned so a negative number cannot spill into the book bits. It then walks the rows from the bottom up, so `RemoveRow` does not shift rows it has yet to visit. Any row whose `RowEntry` matches is forgotten with found set to true. I turn updates off on `ChooseLiBo` around the loop so a long move repaints once, and an empty vector returns at once.

A test should pin down several cases. Moving several recipes, some of them adjacent, drops exactly those rows. A row whose entry cannot be read is left alone. The view clears when it showed a moved recipe. The shopping list loses the moved recipes' entries.